The name-stack tests no longer build cleanly with g++ 12 at -O3. Three places build routine names like "R2" … "R50" by concatenating the literal "R" with std::to_string(i), and the compiler emits a false -Wrestrict warning for that expression. The warning is spurious, but it adds noise to the build and can break it when warnings are treated as errors. The wanted outcome is that this test file compiles without that warning. The names it builds and what every test checks must stay exactly the same.

The name-stack tests build routine names in three places. FortyNineNestedPushesFitAndUnwind pushes and pops R2 to R50. FiftiethNestedPushReportsOverflowAndStops pushes the same run before R51. The expected traceback is built with the names from R49 down to R3. Each place writes "R" + std::to_string(i). Under g++ 12 at -O3, inlining the operator+ that takes a const char* and a temporary string leads the compiler to issue -Wrestrict about overlapping copies. That warning is a false positive in the compiler and not a defect in our code.

I want a single fix rather than three copies of a workaround, so I'll add a small helper, routine(int), to the anonymous helpers next to mark and name_at. It starts with std::string name = "R" and appends std::to_string(i) with +=. Appending avoids the expression that triggers the warning, and a comment beside the helper records why it looks roundabout, so nobody "simplifies" it back. A pragma to silence -Wrestrict would also work, but it is compiler-specific and hides real warnings in that region. Splitting the string into its own statement is plainer.

The results must not change. "R50" still appears with a trailing pad in name_at(50), E1PSH and E1POP receive the same text, and the expected report still resizes each name to 32 before adding its columns. The literal "R51" push needs no change. No new test is needed, because the existing assertions already check that the names are identical. The real check is that the build at -O3 produces no -Wrestrict warning for this file.